The run-level interface types, such as the user interface boxes, answers, status colours, edition, platform services and the workbench itself, now live in the run layer under the `workbench` namespace. The instructions dialog still includes the old `app/user_interface.h` and refers to `app::UserInterface`, so it no longer fits the rest of the program. It needs to follow the move so the GUI builds against the new location.

The instructions dialog takes a user interface reference in its constructor and keeps it in `ui_`, so that printing the manual can ask yes/no and report success or failure through message boxes. Both the header and its use are spelled with the old `app::` prefix and the old include path. The main window, the Qt user interface and the scripted CLI interface are all being moved to `workbench::` and `run/...` at the same time. The dialog would otherwise keep depending on a header that no longer matches. The fix is a straight rename. I am not adding an alias or a forwarding header, because carrying two names for the same thing is what this move is meant to end.

In the header I change the include, the constructor parameter and the `ui_` member. In the source file I change the constructor definition and every `MessageIcon`, `MessageButtons` and `MessageAnswer` use in `打印说明`. The behaviour stays the same. It should be enough that the project builds and that the existing dialog tests still see the same boxes and answers.